The RCon test that checks each line gets only its own replies until the client subscribes is weak. Each step clears the collected lines and gathers a fixed number of replies. A stray extra reply, or a late one from an earlier step, can slip past unnoticed or be blamed on the wrong step. The test should prove that every step yields exactly its expected replies, no more and no fewer, in order.

Right now each step clears `client.m_Lines`, sends the line, waits for the auth results, then calls `Collect(step.m_Replies.size())` and compares what arrived. Waiting for exactly the expected count says nothing about what comes afterwards. An extra reply that arrives late ends up in the next step's buffer, or is wiped by the next `clear()`. A missing reply only shows up as a timeout. The step boundary is fuzzy because nothing marks where one line's answers stop.

Replies arrive in the order of the lines they answer. So I send a sentinel line, `/stop marker`, after every step and expect its known reply as the last element. I no longer clear the lines. A running `seen` index walks `m_Lines` across the whole run, so one surplus or missing reply shifts every later comparison and fails loudly.

The sentinel's reply depends on login state. Before a successful login it is "Not authenticated". After one it is "Unable to find the resource marker!", at level 5. I track `bLoggedIn` by scanning `m_AuthResults` for a 1 after each step. This assumes no step logs out again, which still needs a check against the step table.

The sentinel must not trigger a list push, so the existing `m_iLists == 0` check still guards that. The replies slice is bounded by `client.m_Lines.size()`, so a short read gives a clear mismatch rather than going out of range.